The Sybase and Oracle back-end tests each carry their own copy of "describe the SQL, allocate parameter and result rows, then prepare". The copies already differ slightly, and fixing one does not fix the other. Both should use one shared helper that prepares described statements consistently.

Today `prepare_described` in the TDS server test calls `sv_describe_sql` on a copy of the SQL. It allocates rows with `svda_alloc_rows` only for the descriptors that came back, and returns nullptr on any failure. It then hands off to the fixture's own `prepare(sql, params, results)`. `OracleTest::prepare` repeats the same steps. It also resets the text buffer before calling `sv_prepare_ex(..., 1)`, which suggests describe may write into the buffer it is given. The fixture's `prepare` probably copies the SQL itself, but that still needs a look. I'll route both through `test_prepare_described(session_, sql, param_rows, result_rows)` in a shared test-support header.

The shared helper must keep the behaviour both callers rely on. It should skip allocation when there are no params or results, return nullptr on failure, and pass the prepare call a fresh copy of the SQL. I'll check that it prepares with the same flag the TDS fixture's `prepare` uses. The server-spawning code in the TDS fixtures is being shared the same way alongside this. The existing tests that call these helpers should still pass: statements with and without parameters, and a describe failure that yields nullptr.